When the way-back file is written and an earlier one in the folder is kept aside, the status line says nothing about it. The user cannot tell that an older way-back exists or where it went. The status line should report this, whether the new file was written or not.

In fileoutWayBack I already create an EarlierWayBack::Kept and hand it to EarlierWayBack::keeping(folder, kept), which WayBack::write gets. After that the function reads only report.ok, report.reason and report.statusText, so whatever was recorded in kept is thrown away. An earlier way-back kept before rename.pro was written, or one that turned up since, goes unmentioned. The old comment covers only the first of those two cases, so I'll reword it to cover both.

I want a short suffix, built once from EarlierWayBack::keptText(kept) and joined with "; ". I'll append it to both the success text and the "Rückweg nicht geschrieben" text. I'm not raising a separate message, because the status line is the one place this function reports to. The failure branch matters too, since the earlier file may have been kept even though the write failed.

When kept.keptAs is empty, the suffix is an empty string and both messages read as before. A test should check the status text with and without an earlier way-back in the folder, on both the success and the failure path.